Tamberlight can show its clock only in its own window, or share it with a room over MQTT. There is no way to watch the clock from a browser on this or another machine. The clock should be able to serve itself as a web page on a chosen port, and optionally on a chosen IP address. It should listen on this computer alone unless the user asks for more, and the page can be kept behind a token read from a file. Bad addresses and bad ports should be rejected at start with a clear usage message. A token given without a page to serve should be rejected the same way.

Today readCommandLine hands back a std::optional<ShareSetup> and nothing else. The test helper started() returns that optional, and the tests check it directly. Serving the page is a second, independent thing the user may ask for, so the result has to carry both. I am making the reader return a CommandLine with an optional share and an optional serve. The test helper then returns CommandLine too. The existing checks read .share, and the follow case also asserts that serve stays empty. A second optional return value or an out-parameter would also work, but one struct keeps main and the tests reading a single value.

The --serve argument is [address:]port. I split at the last colon, so a bare port gets the default address 127.0.0.1, which keeps the page on this machine. IPv6 must be bracketed, because "::1:8080" is ambiguous. The unbracketed form is therefore parsed as IPv4 and fails with "no IP address", and so does a host name like "hall". The port must parse completely as a number from 0 to 65535. So 65536 is rejected, while 0 is accepted, probably meaning any free port.

--serve-token names a file whose first line is the token. The firstLine helper is reused for it, which is why its empty-line message now says "holds nothing" rather than speaking of a password. The token without --serve is a usage error that says it "goes with --serve". The tests should pin down the default address, a bracketed IPv6 address with port 0, and an explicit 0.0.0.0. They should also check that the token is read with its trailing CR stripped, and cover each usage error by its message fragment. Beyond the parser, main has to start a served page when asked. The view gains a shown() signal for the page to follow, and newIdentity is made public, probably so the page can name itself.